Creating a layer file that does not exist yet happens without the layer lock. Release freezing and run-result writing both check whether the file exists and then either do a locked edit or create the layer and save it unlocked. Several processes creating the same file at once can overwrite each other's work. Two freezes of the same version without force can also both succeed. Creating a layer should be one locked load-change-save. Callers should be able to ask either to edit or create, or to create only when no file exists once the lock is held. That way concurrent writers lose nothing, and exactly one exclusive creator wins.

Today `edit_layer` resolves the path with `fs::canonical`. A missing file throws "<id>: file not found", and any other error throws "cannot read file". It joins an edit already running on this thread for the same real path. Otherwise it takes the in-process mutex and the `FileLock`, loads the layer as on disk, applies the change and saves. On failure it reloads. So the lock only covers files that already exist. The release-freezing and run-layer callers work around this. They test `fs::exists` or `file_exists` first, and on the missing branch they `find_layer` or `create_new_layer`, fill the layer and `save()` with no lock held. That check-then-create window is the race. Two writers both see no file, and each writes its own content, so one write is lost. For a freeze without force, both pass the "already exists" check.

I want to keep one locked path and parameterise it rather than add a separate create function. The change becomes a private `locked_edit` taking two small enums. `WhenMissing` is fail or create. `WhenPresent` is edit or leave. It returns false when it left an existing file alone. `edit_layer`, `edit_or_create_layer` and `create_layer_exclusively` are thin wrappers over it. The key point is that the existence check moves inside the lock. Every creator holds the same lock, so the writers are serialised: the second one to take the lock sees the file the first one saved.

Resolving the real path of a file that does not exist needs care, because the lock file sits next to the real file and links must share it. When `canonical` fails with no_such_file_or_directory and creation is allowed, I follow symlinks by hand. I stop after 40 hops, and a relative link target is joined to the link's parent. I create missing folders, canonicalise the parent and append the filename. A dangling link therefore locks and writes at its target, not at the link itself. Any other error, or fail mode, keeps the old messages.

Inside the lock there are a few cases. If the file exists and the mode is leave, I return false without running the change. If the file exists, or the mode is fail, I load it from disk. Otherwise the file is missing and must be created. If a registry layer is still held for that identifier, I clear it, but I refuse a dirty one with an error rather than discard unsaved changes. If none is held, I `create_new_layer`. On error, a new layer has no file to reload from, so I skip the reload and let the last reference drop it. No file gets written. A nested edit on this thread already holds the layer, so leave returns false there too.

The callers change to match. The release freeze uses `edit_or_create_layer` under force and `create_layer_exclusively` otherwise, and maps false to a shared "already exists" error. The run layer calls `edit_or_create_layer` with its existing held/`author_run` closure. Both drop their `layer_registry.h` include, which is probably no longer needed there. The early `exists && !force` check in freeze can stay as a cheap shortcut, since the lock now decides the outcome.

Tests should pin down several things. A missing file and folder get created and later edited, with the lock file placed beside the file. An exclusive create on an existing file returns false, never runs the change and leaves the file untouched. A failing change writes no file and does not block a later exclusive create. A dangling link creates its target and locks there, not at the link. Concurrent processes each add a prim to a file none of them saw at first, and no prim is lost. Of several concurrent exclusive creators, exactly one wins.